Several test-helper headers each keep their own private copy of the same event builders: notes, control changes, programs, tempos, exclusives, measure markers, and a helper that drops an event at an absolute tick into a track. The copies use different names and differ in small details, and each one encodes the event byte layout by hand. This header holds one such copy. I want it to use the project's single shared set of test song builders so the layout lives in one place. Its callers should keep compiling with the same short names and get the same events.

This header currently defines its own Note, Control, Program, Tempo, Exclusive and Measure builders and a Put that inserts an event at a tick through a CursorGuard, Seek and InsertAtTime. Each builder writes fixed offsets by hand. Note sets the gate, velocity at 6 and 1 at 10. Control writes at 4 and 5, and Program writes at 4. Tempo writes an i32 at 4. Measure writes 0xFF and the time signature. The engine harness and the model-test builders repeat the same layouts under other names such as NoteEvent, TempoEvent and MeasureEvent. So a fix to the layout has to be made several times over, and the copies drift apart.

I'll delete the local definitions, include tests/support/song_events.h, and pull its builders in with using namespace songtest. Callers keep writing Note, Tempo or Put unqualified and need no edits. The alternative is to qualify every call site, which touches many tests for no gain. The cost is that a using-directive in a header leaks into every includer. The model-test header defines its own global Note and Control with a step parameter. If a translation unit includes both headers, an unqualified call may become ambiguous, so I should check what includes what. There is one detail to keep. The local Put sets the event's step to 0 before inserting, while the engine harness's old Put did not. I need to confirm the shared Put zeroes the step, or relative timing here could change. The default 0x33 signature on Measure and the default velocity of 100 on Note also need to carry over.

The TimedEvent listing, PrintTo and ClearTempoTrack stay as they are. The existing tests that use this header should pass unchanged. That is the real check: tracks built through the shared builders must produce byte-identical events at the same ticks as before.